When the review chart is zoomed in far enough that some pixel columns fall between two samples, the coloured band strip under the chart shows gaps for those columns instead of a solid colour. The overlay drive's band has the same problem. At deep zoom, each column should keep showing the band of the sample before it, so the strip stays continuous and readable.

Today paint_charts computes per-column sample bounds with column_bounds and then asks the envelope for one band value per column through envelope->bands. When the window spans fewer samples than there are columns, many columns contain no rows at all. They come back as 0, and draw_band probably renders that as "no colour", which gives the striped, gappy look. I want a small helper that fills those columns with the last non-zero band. I am keeping the fill in the paint code rather than in the envelope's bands method, because "carry the previous row forward" is a display decision and other callers of bands may rely on empty meaning empty.

The first columns are a special case. If the visible window starts between two samples, there is no earlier column to carry from. So I seed the carried value with envelope->band over the single row just before bounds.front(). I only do this when bounds.front() is greater than 0 and not past samples.size(), and otherwise start from 0. The same helper has to be used for both the drive and the overlay.

A test should cover two things. First, a window narrower than one sample interval gives every column a non-zero band equal to the previous row's band. Second, a window starting at row 0 still leaves any leading empty columns at 0.